Starting the game decodes many pictures more than once. Every button that shows a picture builds its hit mask by decoding the picture's file again, and a font whose picture is its own alpha file has that file decoded twice. With a large picture on the buttons, the start becomes many times slower than it should be. I want every picture of the start decoded exactly once, whatever renderer is used: the texture, every button's hit mask and a font's alpha should all come from that one decode. Tests should hold the start to this.

Today a hit map built from an image goes back to the file for its alpha rather than reading the pixels the image's load already decoded. A menu of buttons that share one picture therefore decodes it once for the texture and once for each button. LoadImageWithAlpha has a similar waste. When a font's coverage map names itself as its alpha file, the function decodes the colour file, then decodes the same path a second time as the alpha and copies byte 0 into the alpha channel. According to the figure I am recording in the new test's comment, the start makes 151 decodes of 133 pictures, with button pictures decoded up to eight times and every font decoded twice.

Both fixes keep the single decode as the only source. In LoadImageWithAlpha, when alphaPath equals colorPath I take the alpha from the colour pixels already in hand. I pull the byte-0-to-alpha loop out into a small helper, because the alpha-only path already uses that loop and the two must give the same result. For hit maps, an image keeps the alpha plane from its one decode, and every map made from it shares that plane rather than decoding the file or holding its own copy. I prefer this to caching decoded files by path. A cache would raise the question of how long the full pixels stay held. The plane belongs to the image and its maps, so its share of the decoded-picture budget goes back once, when the image and its last map are gone.

Several edge cases need care. Hit maps are made on the main thread while the background loader and its decoding workers fill the next group's images, so sharing the plane has to hold up under a ThreadSanitizer build. Every renderer's images must behave alike, which means gl, dx9, dx8 and the null renderer. The budget must return to its earlier level afterwards. With the own-alpha shortcut, swapped and unswapped channel orders must both give the pixels a separate alpha file with the same bytes would give.

To count decodes I need per-path counts from the image library, and the driver probably has to report them at the end of a run. It should print one summary line with files and decodes, plus a line for each file decoded again. In the program-flow test I parse that summary with a regex and gather the repeat lines, so that a failure names the files at fault.

The program-flow tests pin the outcome from end to end. The first runs the start under both -null_renderer and -gl, expects more than 100 files, and expects decodes to equal files. The second replaces the two button pictures, button_normal and small_normal, with a 4096 by 4096 progressive JPEG of 64 scans. That picture is still within the decoding bounds but slow to decode, so a repeat decode would show up as a large slowdown. The test expects exactly two files replaced, each decoded once, and no "image not loaded" warning in the log. It also reports its measurements.

To build that picture I give HugeProgressiveJpeg a side parameter that defaults to kHugeSide. The existing huge-picture cases stay as they are, and this test can ask for a smaller flat picture with many scans. Unit tests in the other suites cover the pieces on their own. One checks the shared plane and the single decode per device. One checks the own-alpha font path decoding once. One checks that hit maps made while the loader works share one decode per picture.